The controller history can only be built from the full main configurator window. It reaches into that window for the serial ports, the option and invert checkbox captions, the firmware version field, the message dialog and the "checkbox being edited" check. Because of this it cannot be created or tested on its own, and any change to the main window's widgets can break it. The history should work from the controller's data, the port control, a parent widget and the message service. Recording sessions, box captions, backup comparison and status messages must behave as they do today.

Today `ControllerHistory` holds a `frmConfigurator&` and a `ParamTable&` and gets almost everything through the window. It registers with `main_.Ports().Events()` and unregisters there in the destructor. It builds the history window's box captions by reading `main_.Fields().Option(n)->text()` and `Invert(n)->text()` off live checkboxes. `Session()` asks `main_.Ports().ActivePort()` for a port name. It decides whether the link is a demo with a `dynamic_cast` to `SimLink`, and it takes the version from `main_.FieldText(kRowVersion)`. The backup comparison calls `CompareWindow::CheckBoxBeingEdited(main_)`. Status news goes through `main_.MessageDialog()` and `main_.Nachricht()`. Each of these is a path into widgets that the history has no real business with.

I want the history to depend on the narrow pieces it actually uses, not on one wide window reference. Those pieces are a `ControllerModel` for rows, port name, demo flag and version; a `PortControl` for link events; a plain `QWidget&` to parent dialogs and raise; the messages object for the dialog and `Nachricht`; and a `std::function<bool()>` that finishes any pending entry before a compare. I considered keeping the window reference behind an interface. But the entry-finishing step is purely a UI matter of the caller, so a callback fits it better than one more method on a model. `params_` then comes from `model.Rows()` rather than a separate argument, so the two cannot disagree. That initialiser reads `model`, not `model_`, so declaration order does not bite here. I should still check that the header keeps members in a sensible order.

The captions are the subtle part. Reading checkbox text couples the history window to how the main window labels its boxes. I will ask the model instead, through a static `ControllerModel::BoxCaption(bitmap, n)`, for both `Bitmap::Options` and `Bitmap::Inverts`. I need to confirm that those captions match what the checkboxes show now, probably by having the main window label its boxes from the same source. Otherwise the history window would quietly show different names.

For `Session()`, the model has to report the same things the old code worked out. That means an empty port name when no port is active, true for the simulated link, and the version field text. The `dynamic_cast` on `SimLink` goes away, which also removes the `sim/sim_link.h` include. The queued-message behaviour must stay as it is. If a message dialog is open, the new text waits for its `ended` signal through a single-shot connection and is not shown over it. Only the source of the dialog changes.

Several other things move with this. `CompareWindow` has to take `(model, over, source)`, and it should watch model signals instead of polling a timer. `SetupReportDialog` and `ChangeGuardDialog` get the same treatment, since they read the same window internals. The main window's construction of `ControllerHistory` must pass the new arguments, with the entry-finishing callback wrapping whatever `CheckBoxBeingEdited` did. The `QCheckBox` and main-window includes leave this file.

Tests can now build the history without a configurator. They should check four things. First, `Session()` passes through the model's port name, demo flag and version. Second, the captions handed to `HistoryWindow` equal `BoxCaption` for all eight boxes of both bitmaps. Third, a `finishEntry` returning false stops `CompareWithBackup` before any compare window opens. Fourth, with a message dialog open, a state change is delivered only after that dialog ends. Registration and removal on the port events across construction and destruction are worth asserting too.